Two scheduler behaviours in batch downloads need fixing and test coverage.

First, if the user lowers the per-site connection limit to 1 while two transfers on one site are running, the limit is not respected. When the shorter transfer ends, its logged-in connection moves on to another queued item of that site while the longer transfer is still going. Transfers already running when the limit falls may finish. Nothing new should start beside them until the site is under the limit.

Second, a failed item should be retried in a new pass only once strictly more than RetryTime seconds have passed. Tests must be able to check this without waiting on the wall clock.

When a transfer finishes, the worker keeps its logged-in control connection and hands it over to the next queued item on the same site. This saves a login. The per-site limit is probably checked only when a fresh worker is started, not at this handover. That explains the bug. With MaxThreadsPerSite lowered to 1 while long.bin and short.bin both run, the end of short.bin lets its connection pick up next0.bin beside long.bin. The site then holds two items when the user asked for one. I still need to confirm exactly where the handover decides to continue.

The fix I want is to count the site's assigned items against the current MaxThreadsPerSite at the moment of handover. If the site is already at or over the limit, the connection is released instead of reused.

I am not going to abort running transfers when the limit falls. The user's change should bound new work, not throw away bytes already moving. I also reject reading the limit once when the batch starts, because a change made during the run has to take effect. The check must use the same per-site count that the normal start path uses, so the two paths cannot disagree.

The pass timer needs its own look. A new pass should begin only when more than RetryTime seconds separate it from the last one, so at exactly RetryTime the scheduler still waits. Proving that boundary against the wall clock with sleeps would be slow, and flaky right at the boundary.

So the pass and tick timers should read whole seconds through one clock that a test can replace. I will declare SetSchedulerClock next to SchedulerThreadProc, where null restores the wall clock. The replacement is process-wide, so the test installs it through an RAII helper that puts the wall clock back even on failure. The test's clock counts every read. The scheduler reads it once or twice a step, which lets the test know that at least six steps have passed (twelve reads) without timing anything.

For the limit test, I run a rate-limited vsftpd with one large file, one shorter file and two small ones, with no retry delay. Once two items are assigned, the test lowers the limit and records which two were running. It then checks that the two were long.bin and short.bin, and three things more. First, long.bin was at some point the only assigned item, which proves the case was really exercised. Second, no item outside the original pair ever ran beside another. Third, every file arrives intact.

Reading the assigned set takes the manager's mutex, so a site cannot be deleted mid-scan. Each item's m_bAssigned is read under that item's own mutex.

For the pass test, I point one item at a free loopback port so the connection is refused. After the first attempt ends and the item is no longer assigned, I let six steps pass at the start time. I then set the clock to start plus RetryTime and let six more steps pass. The attempt count must still be 1 at both checkpoints. Moving the clock one second further must produce exactly a second "Connecting to" in the log.